The scene is now held in its file's sample type instead of being widened to doubles. The input-picture preview still accepts only doubles, so callers would have to copy every band up to double just to draw it. The preview should take the compact samples directly and look the same as before.

Today the header declares InputPicture over a span of doubles. The run globals and the evaluator now hold their image as a shared BandSamples, so the preview is the one place still asking for a full double copy. I'll add an overload that takes a const BandSamples&, keeping the same bands/lines/samples arguments and the optional searched mask, and include the BandSamples header. I'm keeping the double overload rather than replacing it, since existing callers and tests probably still pass plain vectors.

In the implementation, the body becomes a template over the element type. Each channel's stretch range is computed per type. For integers of at most two bytes, I'll use a histogram: walking the counts gives the ranks that the percentile step selects, with the same interpolation and the same fallback to the min and max when the 2nd–98th range collapses, and it avoids copying the band. A double band keeps using PercentileStretchRange. Any other type is copied to doubles first.

A test should check that byte and 16-bit bands, including signed ones, produce pixels identical to the double path. It should cover a constant band, an empty searched subset, and a mask with grey left-out pixels.